The platform layer can list this machine's up IPv4 interface addresses, but it cannot say which networks they sit on. The RTP code needs that to tell whether a peer's private (RFC 1918, carrier-grade NAT or link-local) SDP address is on one of our own networks or lies behind a NAT somewhere else. Provide a way to get each up interface's address together with its net mask, in host order and interface order. It should report failure when there are no networks or the interface list cannot be read.

Today LocalIPv4Addresses walks getifaddrs, skips entries with no address, non-AF_INET entries and interfaces that are not up. It collects each distinct sin_addr in network byte order and frees the list. The mask is thrown away, so no caller can ask whether an address falls inside one of our networks. The RTP manager's new IsInnerAddressElsewhere check needs exactly that question answered.

I don't want to copy the getifaddrs loop with its filtering and freeing. I'll pull the walk into a small templated helper in an anonymous namespace that calls a callback for each up IPv4 ifaddrs and returns false when getifaddrs fails. The sockaddr_in cast goes into its own helper. LocalIPv4Addresses keeps its behaviour: it clears, de-duplicates and returns non-empty. The new LocalIPv4Networks pushes one entry per interface with address and mask converted through ntohl, because the header says both are in host order and Contains compares host-order values. When ifa_netmask is null, as it probably is on some point-to-point links, I treat the network as that single address with mask 0xFFFFFFFF rather than 0. A mask of 0 would make Contains match everything. I don't de-duplicate networks, since duplicates do no harm to a containment test.

The header needs the struct with a Contains method and a declaration that documents the false return. A test should check that some returned network contains both 127.0.0.1 and another 127/8 address. That shows the loopback mask is read and byte-swapped properly, not just the single address.